When one of the waiting windows, or a message over one, closes, the keys are treated as being elsewhere until focus lands on another window. That briefly blocks input that should be free. Closing such a window should leave the keys free, as they were before it opened. Closing a tool's window should still leave the keys with nobody until focus settles.

KeysElsewhere returns true as soon as the last focused window is gone or hidden. OnFocusWindowChanged records lastWindow_ and hadKeys_, and sets keysSinceMs on a watched entry. It keeps no record of what kind of window held the keys, so every closing window is treated the same way. That is right for a tool, a manager, a file dialog and so on: their closing leaves the keys in transit. It is wrong for the watched windows themselves and for messages. Those never took the keys away, so when they vanish the keys should be free. Checking the kind of window at KeysElsewhere time will not work, because the window may already be destroyed by then. I therefore capture the kind at focus time in a new lastGoneFree_ flag. It is true when Find(focus) matches or the window carries the "takesNoTyping" property. KeysElsewhere then returns !lastGoneFree_ in the gone branch.

The header comment needs the same distinction spelled out. Tests should cover three cases. A watched window or a message that closes with nothing else focused leaves the keys free. A tool window closing still blocks input. A message opened over a tool, which then closes, counts as free, which is probably intended because the message was the last focused window. That last case is worth a look.